Listing the content controls of a long document is slower than it should be, and the cost grows with the number of controls. Each control's record is searched again for every field the builders read. After the walk, the listing's final steps make fresh passes over thousands of listed controls: one looks for shared control ids, one looks for text controls with an authored value. Every control also gets an ancestor chain built for it, even when it holds no nested controls. The listing should cost less per control. Its results and warnings must stay exactly as they are now.

Today a ControlFields built on a platform::crdt::MapRef only stores the ref. Every get call first tries record.get_value(key), then record.get(key), and if the entry is a nested map it reads that map into nested_ as a value. A builder asks for about a dozen fields per control, so the same record is searched about a dozen times. My plan is to visit the record's entries once in the constructor and keep them in a small fixed table. Each slot holds the key, a plain value pointer, or the map node. After that, lookups scan the table. A fixed array keeps the constructor free of allocation. A record with more than MAX_ENTRIES entries stops filling the table and clears read_whole_, and get then searches the record in place as it does now. For a key that is missing, the table answers nullptr, just as the old path did. The payload-backed form stays unchanged.

The final passes are the second cost. add_shared_id_warnings hashes every control_id after the walk, and the legacy-value warnings scan every control again. Both touch thousands of cold records. I want to record these facts at the moment a control is added. That means one entry point, add_listed_control, which both finish_control and list_source_records will call instead of pushing to context.controls directly. It stores each id's hash with the control's place, and it stores the places of richText and plainText controls that have an authored value. The ListingContext aggregate gains two members, so its brace initializer in Listing needs two more slots. The reserve for controls should also cover the hashes.

In the shared-id pass, a matching hash does not prove the ids are the same. So within each run of equal hashes I sort the actual ids and count only true repeats. A collision between two different ids must not produce a warning. In inline_control_info, the ancestor chain can be built the first time a nested item survives the deletion check, using the info already stored in context.controls[index]. Most controls never get that far.

Tests should cover the following. Fields read from a record with more entries than the table holds still resolve. Nested maps still read as values. Missing keys return nothing. Shared-id warnings keep the same counts and text. Distinct ids whose hashes collide produce no warning. Legacy-value warnings still cover exactly the text controls with authored values, from both the walk and the source records.